The rates service can only read rates from files on disk. Soon it has to fetch new rates, keep them in its data directory and serve them. That means it must read a download held in memory, by the same rules as a file: XML or CSV, plain or gzip, the same size limit and the same messages. It must lay a loaded history over the one it already has, with the newer source winning for any date and currency both hold. And when a date has no rates of its own, it must find the newest day held on or before that date.

`LoadRatesFile` does everything in one body today. It opens the stream and finds the size with seekg/tellg, then rejects anything over `kMaxRatesFileBytes`. It reads two bytes to test for gzip and calls `UnpackedSizeHint` only for packed files. After that it reads `kReadPieceBytes` at a time, passing each piece to the `GzipInflater` or straight to `RatesTextReader`. When the loop ends it checks `file.bad()`. Everything except opening and reading the stream is format logic: the size cap, the running total, the choice between inflater and text reader, and turning `RatesFormatError` into `RatesFileError` with the name in front. A download in memory needs exactly that logic.

I will move that logic into a helper in an anonymous namespace and make it a template over a "next piece" callable. It takes the name, the first two bytes, the total size, an unpacked-size hint and the callable. It reads until the callable gives back an empty view. I pick a template over a `std::function` or a virtual source because there are only two callers and the callable is tiny. I keep pieces rather than passing one contiguous view, because the file path must keep streaming in `kReadPieceBytes` chunks and must not read a whole file of up to the cap into memory. The memory loader hands over its whole buffer as one piece and then an empty one.

For the memory path I still need a size hint. A gzip stream keeps its unpacked length modulo 2^32 in the last four bytes, little-endian. A small function reads those bytes and returns 0 when the buffer is shorter than four. Its value matters only when the head marks gzip, and the helper still caps it with `std::min` against `kMaxRatesFileBytes`. The file path now gets its hint before it knows whether the file is packed. That costs an extra seek and read for plain files, but it keeps both callers simple.

Some details move in the file path. I clamp a negative `tellg` to 0 up front, so the comparison with the cap becomes a plain `size_t` comparison. The `bad()` check now sits inside the reader lambda, after each read. It throws `RatesFileError` with the same "cannot be read" text. The helper's try block catches only `RatesFormatError`, so that exception passes through unchanged. For the memory path, an empty buffer gives an empty first piece, so the loop stops at once and the usual finishing runs, as for an empty file. I should check that this gives the same error as an empty file on disk.

On `RateHistory` I need two things. The first is `DayOnOrBefore`, an `upper_bound` over `days_` by date string. The dates compare lexically as ISO strings, and `days_` is probably kept sorted, which I should confirm. It returns nothing when every date held is later. The second is `Merge`, which rebuilds `DailyRates` from the other history's days and feeds them to `Add`. That relies on `Add` letting the incoming rate replace an existing one for the same date and currency, and I need to check that before documenting it as "other's rate wins". The header also gains `OldestDate` next to `NewestDate`. The main program will use all of this to load saved files after the given ones.

Tests should show that `LoadRatesBytes` on plain XML, plain CSV and gzip content gives the same history as `LoadRatesFile` on the same fixture. Messages should carry the given name, and input over the cap should be rejected with the "larger than" text. `DayOnOrBefore` should be pinned for a date before the oldest, an exact date, a gap between two days and a date after the newest. `Merge` needs cases where both sides hold the same date, once with a differing rate and once where only one side has a currency.